The parser is only checked against messages we wrote ourselves and a few faults seen in real mail. Messages from other mail programs, such as list digests, bounce reports, signed mail, nested multiparts, a boundary reused inside, or a header with no empty line after it, are not pinned down. At least one of them currently yields a stray attachment: a multipart whose delimiters are never found and whose body is only whitespace. We want a test over a set of real messages that checks sender, subject, text and every attachment's name and bytes against what Python's email package reads, and no such phantom attachments.

Today FindParts walks the parts and reads each one's ContentType. A multipart with no SubParts counts as undivided, meaning its delimiters were never found. The comment says such a part "holds its text as it is". Only parts that are not undivided can become MixedPart and the like. An undivided one goes on through the rest of the loop, and probably ends up as a text part or an attachment whatever its body holds. When that body is nothing but spaces, tabs, CRs and LFs, the user gets an attachment with nothing in it. Another program's reader shows no such thing.

Real mail brings cases like this. In msg_15 the inner alternative reuses the outer boundary, so its own delimiters can never be told apart. Digests, delivery reports and signed messages are probably also where an empty multipart shell is left behind. I don't want to guess message by message. I want a corpus of messages written by other programs, with answers taken from an independent reader. The Python email test messages suit this. The sources are recorded in SOURCE next to them under tests/data/message/real/, and the files sit in a python3.11-email folder. Python's email package gives the sender, subject, text and attachment bytes to compare against.

The fix is narrow. If a part is undivided and find_first_not_of(" \t\r\n") finds nothing in its Body, FindParts skips it with continue. I could instead drop every undivided multipart. That would break the rule that such a part keeps its text, which matters when the delimiters are wrong but real content is there. I could also filter out empty attachments later. That would hide real empty parts too, and msg_15 shows one must stay. Its first expected entry is "unknown" with the SHA-256 of empty input. So the test should pin down both things: a genuinely empty leaf part still appears, and a whitespace-only multipart shell does not.

The test reuses MessageFacts and CheckFacts with the "real/python3.11-email/" prefix. Each case gives the sender name and address, the subject, the start of the plain and HTML text, and each attachment's name and SHA-256. Unnamed parts follow the naming the program already uses: the type with the slash made an underscore, as in text_plain.txt, message_rfc822.eml and message_DELIVERY-STATUS, or "unknown" when there is no type. The case of the type is kept as the message writes it, as MESSAGE_RFC822.eml in msg_16 shows. The comment has to state where Python differs: for unencoded text attachments Python gives LF where the file has CR LF. Our hashes are of the bytes we produce, so that difference is expected and not a fault.

The cases I want cover a digest whose messages come out as several "unknown" parts (msg_02). There is a report whose second part has no header at all (msg_05). There is a mixed nested in a mixed, where the same dingus GIF hash must appear (msg_07, msg_13). There are delivery-status reports (msg_16, msg_43), and JPEG attachments alongside trailing text (msg_22). There is a RISC OS file named "clock.bmp,69c", whose odd name must survive as is (msg_26). There is a signature.asc (msg_45). msg_35 has no empty line between header and body, and must still give its subject and text with no attachments at all.

Beyond this, the data files and SOURCE have to be in place, and I should probably look at how the MessageFacts fields are ordered, so the empty strings for missing names and HTML line up. Whether other callers depend on an undivided whitespace multipart showing up as a part still needs a look, though I expect none do.